The DejaVu Sans font metrics are tied to the SVG export code, even though on-canvas text layout and other exporters need the same glyph measurements. The metrics should be shared drawing-level data, so every consumer measures text the same way and SVG export keeps working unchanged.

Right now the SVG exporter takes its font data from "host/files/svg_font_metrics.h" and writes the root element's font-family from svg::kDejaVuSans.family. That placement means the metrics belong to the SVG writer's namespace. Any other code that wants to measure text has to depend on a file-format header, or keep its own copy that could drift. I'm moving the metrics to a drawing-level header, "host/drawing/font_metrics.h", in the plain host namespace. Then this file refers to kDejaVuSans directly instead of through svg::. I'm also resorting the includes so drawing headers come before file headers. A shim header that re-exports the old name would be possible, but it would keep the wrong dependency alive, so I'm not adding one.

The SVG output itself should not change. The font-family attribute still reads the family name followed by ", sans-serif". Other users of the old header and the svg:: qualifier, probably the entity and geometry code that measures text, still need a look, along with build files that list the old header. A test should compare the full SVG output for a document with text before and after the move, so any change in the family string or in measured text extents shows up.